The hostlink server opens whatever file name the running target sends, relative to the working directory. Absolute names, ".." climbs and symbolic links can reach anywhere on the host. I want a `-root <dir>` option that confines the served files to one directory. A name inside it is still served, and that includes an absolute name (taken from the fence), a link that stays inside, and a non-ASCII name. Anything that would land outside is refused exactly like a missing file. Without `-root`, behaviour stays as it is today. A `-root` that is not a directory must end the run before the target connects.

Today the end-to-end tests cover serving files, as in ServesFilesThenStopsAtABreak, and the server resolves the target's names against its working directory with nothing in the way. A name like "../outside.txt" reaches a sibling of that directory. So does an absolute path to it, and so does a link such as "up" pointing at "../outside.txt". The point of `-root` is to make the served tree a fixed boundary, and the test has to prove that the boundary holds for each of those routes and not just the obvious one.

A plain string check on the name would reject "..", but it would let a link carry the lookup out. It would also wrongly refuse "sub/../inside.txt", which ends up inside. The diagnostic I plan for a bad fence, "cannot open root directory", reflects my intent to hold the fence as an opened directory and walk each name within it, so that links get judged by where they really lead. That is why the test builds three links. "up" is relative and points out. "abs" is absolute and points out. "in" points to "sub" and stays inside. Then "in/../../outside.txt" checks that climbing through a link that stays inside still cannot get past the fence.

The case table pairs each name with the expected contents, or with none where the name must be refused. The names served are "inside.txt", "/inside.txt" (an absolute name taken from the fence), "in/" plus a UTF-8 name with accented and CJK characters, and "sub/../inside.txt". The names refused are "../outside.txt", "/../outside.txt", the real absolute path of outside.txt, "up", "abs", and "in/../../outside.txt". For each one the simulator sends an open and then a read of 100. I check the open's result code: 0 when served and 2 when refused, the same as a missing file. I also check the bytes the read returns. Six refusals should mean exactly six " - file not found\n" lines in the output, so the refusal looks like an ordinary miss. The wide name should also show up in the fopen log line. The separator there is a backslash under the launcher and a slash otherwise.

The same loop runs without the fence. It starts in dir/root, keeps only the "../outside.txt" case, and expects "secret" with result 0 and no not-found lines. That pins down that the default behaviour does not change.

The last part covers startup. `-root outside.txt` names a regular file. The run should print "outside.txt - cannot open root directory: " followed by the system's reason, exit with status 1, and leave the simulator with zero connections. I set acceptTimeoutMs to 1000 so the simulator does not hang waiting for a connection that never comes. Each run also checks its exit status of 1, which matches the break step that ends the fenced and unfenced runs.

The test needs unistd.h for symlink. The shared test header is also gaining helpers for links, descriptor counts and how names are encoded per platform. Those are probably for lower-level fence tests and for Windows, where links may not be makeable and names are read as UTF-8 or in the ANSI code page. Whether this POSIX-only use of symlink needs guarding on other platforms still needs a look.